The internal player's menus have no way to pick a MIDI output device. Playback can only go somewhere fixed. The menus should list the available sequencer devices and mark the system's default one, so users can play a score on whichever synthesizer or port they want.

The main window's constructor wires up the functions with SchliesseFunktionenAn, then creates the MENUES object and hooks menu refreshes to changes in the command registry. After that it loads the recall state. Nothing there tells the menus which playback devices exist. The new player commands register one command per device after the base ID, and the base itself means "default device". So the menus need the same device list to build matching entries.

I'll call HoleSequencer here with a default index initialised to 1 and pass the list to menues->SetzeSpielerGeraete. HoleSequencer appears to report the default as a 1-based number, and the command handler uses it the same way, so I convert it to a 0-based index with standardGeraet - 1. It probably needs checking that HoleSequencer never reports 0, because the unsigned subtraction would wrap. An empty device list also needs care, and the menu code should probably handle it gracefully.

Querying the devices a second time, apart from RegistriereSpieler, is simple. Both calls have to see the same list, though, or menu entries and registered command IDs drift apart. A test should check that the number of menu entries matches the device count and that the default is marked correctly.